When a marked device's serial adapter is unplugged mid-exchange, the next cycle fails to reopen the port and stops the exchange entirely. The exchange should instead keep the device marked, show the link as down, retry each cycle, and resume by itself once the port returns.

Right now prepareLine in ExchangeCycle calls stopExchange whenever the port is not open and open() fails. That is correct for a port that is busy or missing from the start. It is wrong for one that disappeared while in use. The link layer can now tell these cases apart. It closes a vanished port itself and remembers that it is waiting for it, and the Line interface exposes this through waitingForPort. So when open fails and waitingForPort is true, I only set LinkConnected to false and return false. The mark stays, and the next tick tries again. Otherwise I still stop the exchange as before.

There is one edge case. In tick, when LocationMark is 0, the code closes the port only if isOpen(). A lost port is already closed, so the waiting would never be cleared. I also close when waitingForPort() is true. CloseSerialLink resets the lost state. A test should pin down three things. The mark survives a failed reopen while waiting, with LinkConnected false. The link reconnects once the port opens again. Clearing the mark ends the waiting.